The bulk room move (Ikkatu_Ido) does not find a reservation's room nights. It matches them by the facility code, but the nights are stored under the facility's index. So moving several nights at once to another room fails or misses rows. It should operate on the same rows the chart writes.

Right now bulkParams passes app::G.Jisisetu_Code as Sisetu, and the destination check (Q_一括移動_移動先確認) passes no Sisetu at all. The room-night rows are written by the chart under app::G.Sisetu_Index, and other code that reads those rows is being switched to the index too. So the move's lookup compares against the wrong key. Where the code and the index differ, it finds nothing. The check of whether the target room is already taken also ignores the facility entirely, so it could see another facility's nights in the same room.

The fix is to key bulkParams on Sisetu_Index, with a comment saying why. The destination check should get the same Sisetu parameter. I keep the Sisetu name instead of adding a separate HeyaSisetu, because these queries touch only room-night rows and no headers. Both queries probably still need a look to confirm they filter on Sisetu. A test should set up a facility whose code differs from its index and check that a bulk move actually moves the nights and detects a collision in the target room.